Unattended runs give no view of what the program is doing. When SKYGLASS_TRACE is set, every status text and every message, error or confirm box should also be written to stderr, and the boxes should still appear. Tests also need a reliable count of how many condition fetches have started. Timer ticks that fetch nothing should not count or hold the gate. The tray should not show the main window before the program first shows it.

Today the refresh cycle's get_the_stats hook calls hooks.getTheStats directly, outside the gate. Timer1Timer and timer_startupTimer instead wrap the whole RefreshTick or StartupTick in RunFetch. So the gate guards the tick, not the fetch. A tick that decides not to fetch still takes the gate and can trigger the first-fetch-done step, and counting inside RunFetch would count ticks rather than requests. I will route the cycle's get_the_stats through a new CallGetTheStats, which runs hooks.getTheStats in RunFetch, and increment fetch_count_ there. The ticks then only need Guarded for error handling. The cycle already checks rh.busy, so the early return in Timer1Timer can go. PresetClick used to set RequestText inside RunFetch. Now the fetch runs in CallGetTheStats, so it must check gate_.Busy() itself before touching RequestText, or a click during a fetch would change the text that fetch is using.

boxRecorder currently answers every box, which makes it useless for logging. I will change it to return optional<bool>: an empty value lets the real box show. Confirm is updated here, and ShowMessage and ShowError probably need the same treatment. I will also check TCustomOnTray::SetAppVisible, which can show the owner before its first Show event. Tests should cover FetchCount per fetch, a preset click while busy leaving RequestText unchanged, and an empty recorder answer falling through to the real box.